DerivePaths always returns 1. The value tells a caller nothing, yet tests still assert on it. Path capacities live in the install-path header, though they are really a game-files concern. The derivation should report failure only through the `usable` flag, with one shared rule for whether the paths fit.

Today DerivePaths builds gameExe, serverExe and mainFolder from installDir. It loops over the three and checks each against kInstallPathCapacity (256, NUL included). If any has size >= that, it clears all three and sets usable false. It then returns a constant 1. The return is dead weight: ReadInstallDir already ignores it, and only the test checks it. I'll make the function void and move the fit check into a shared InstallPathsFit in game_files.h. That way the rule lives with the other file-size knowledge instead of in this header. The capacity constants leave install_paths.h, and its comments will point to game_files.h.

The behaviour should not change. Whenever InstallPathsFit says no, the three paths are cleared and usable is false, and installDir is kept as given. The DerivePaths test drops the return-value assertion and includes game_files.h. It should still pin down installDir, usable and each derived path for directories right at the boundary and just past it. Other callers and the bool-returning config tests probably need a look too.